When a schedule is generated, the roster only receives the logged absences (the exclusions) through a full copy of the working document's Exclusions element. The working document is discarded with the run anyway, so this copy is extra work at the end of every generation. The roster should instead get the exclusions written straight into it. The roster XML must stay byte-for-byte the same as the copy would produce, including day order and line breaks, and also when the working document was already read partway through the run.

At present, GenerateSchedule calls rosterRoot.appendCopy(groups.exclusions()). exclusions() brings the element up to date through writeExclusions(). That function goes over m_exclusions and, for each day with unwritten items, writes them either as one Xml::Fragment, where no xmlns is inherited, or element by element with XML::AddElement. The roster then gets a node-by-node copy of a subtree that exists only to be copied. I want a member that appends the same thing to a given parent. It would write the whole element there in one go when that is possible, and fall back to the copy otherwise.

Writing in one go is only correct when the working document's Exclusions element holds nothing but the Day elements this object added, with no items yet, and nobody else has been handed the node. I will track that with a flag. reset() sets it to true after loading the fixed working text. writeExclusions() clears it, because items now sit in the document. exclusions() probably has to clear it too. setXmlDocument() should probably leave it false, since a taken-over document may already hold arbitrary content. The flag defaults to false.

Day order is a trap. m_exclusions is a QHash, so iterating it would not follow the order in which the Day elements appear in the document, and the copy follows document order. So AddExclusion has to record each new day in a vector, m_exclusionDays, when it creates the element. The fragment-writing loop in writeExclusions moves into a static helper, writeExclusionItems, so the direct path emits exactly the same Item attributes and "\r\n" breaks. The caller in GenerateSchedule then switches to the new member.

The test has to pin down the equality, not just that something is written. I build two identical working setups, with persons added at once, absences spread over days, and persons without absences. I fill days 1 to 3 and then 4 to 6. One setup goes through appendCopy(exclusions()) into a small roster that already has a child, and the other goes through the new member into an identical roster, and the two XML strings are compared. I run this twice: once untouched, and once calling xmlDocument() halfway, which probably writes the exclusions and so must force the fallback path. To keep the comparison from passing on empty output, I also check that at least four Item elements appear.